When the storage answers at once, the walk through a directory tree is slower than it should be. Every time the walk hands a task to a reader and waits for it, the walking thread goes to sleep and has to be woken, even though the reader finishes in microseconds. On fast storage that sleep and wake-up costs more than the work itself. The walk should pick up quickly finished tasks without that overhead. When the storage is slow, it should still wait exactly as it does today.

In `take`, after the storage samples are trimmed and the scheduler possibly grows its reader count, the walk sets `walkWaiting_` and blocks on `taskDone_` until the task is no longer Running, or until `stopping_` or `broken_` is set. Even when `storageWaits(samples)` reports that the storage is not making readers wait, the walk still goes through a full condition-variable sleep and wake for a task that a reader usually finishes almost at once. That round trip is the cost to remove. I plan to keep the result of `storageWaits` in a local flag, since it is computed anyway. When it reports fast storage, the walk briefly re-checks the task state before sleeping: it drops the lock, yields, retakes the lock, and loops until the task leaves Running, `stopping_` or `broken_` is set, or a short deadline passes.

The spin has to drop the lock, or the reader could never mark the task done. It also has to test `stopping_` and `broken_` so a Cancel is still seen promptly. After the spin, the existing wait runs unchanged, and its predicate returns immediately if the task already finished. Because of that, no new wake-up path is needed, and setting `walkWaiting_` afterwards stays correct. A hung request costs at most the spin window before the normal wait applies. I skip spinning when the storage is slow, because yielding there only burns CPU. I bound the spin by time rather than by iteration count, so its cost does not depend on how fast yield returns. The window is a new constant, `WalkSpin`, set to 100 µs, which means including `<chrono>` and `<thread>`. A test should check two things: that a cancel or stop during the spin still returns promptly, and that slow-storage samples skip the spin entirely.